Two data-building source files in quillby::data each define their own private helper that reads a whole file as text, and the two copies are identical. Both should share one reading routine, declared once in the shared header, so there is a single place to maintain it and neither copy drifts from the other. Behaviour for callers, including how read failures are reported, should stay exactly the same.

Right now the clue-source loader and the template writer each have a `ReadText` inside an anonymous namespace. Each calls `ReadWholeFile`, forwards its error through `Result<std::string>::Failure`, and otherwise builds a `std::string` from the byte buffer. `ClueSources::Load` uses it for the blocklist, breakfast and function_words files under the tools folder's data directory. `WriteTemplates` uses it for the per-size template files. I will keep the loader's copy, take it out of the anonymous namespace and rename it `ReadTextFile`, since that says more clearly what it reads. I will declare it next to `ParseWordList` in the header with a short comment, delete the duplicate in the template file, and update every call site.

I could go the other way and move the template writer's copy, but the loader file already holds the word-list parsing helpers that the header exposes, so it is the natural home. The new name also avoids any clash with a leftover `ReadText` that other code might still declare. That needs a quick search to confirm nothing else calls the old name. Nothing about behaviour changes: an empty file still gives an empty string, and a missing file still gives the `ReadWholeFile` error. A small test should check that `ReadTextFile` returns a file's exact bytes, and that it fails with the underlying error for a path that does not exist.